When a dialog-manager callback inside a menu or notifier handler has already shown the user an error alert, the wrapping handler still answers the host with no error. The user gets told of the failure, but the host does not. That failure should be answered as the "already told" error instead, and no second alert should appear.

RunReportingErrors currently runs the action and returns kNoErr whenever the action does not throw. A callback nested inside it, such as a dialog-manager notifier, may catch its own failure and call ShowErrorAlert itself. In that case the outer handler ends normally and reports success. So the host sees an alert without the kExTrErr answer that ought to go with it. For the host harness to check that pairing on menu and notifier calls, the plug-in has to answer consistently. I'll keep a count of alerts shown, exposed as AlertsShown, and have RunReportingErrors compare the count before and after the action. I prefer this to threading an error flag back through every callback, because ShowErrorAlert is already the single point every failure passes through. If the count rises, the result is kExTrErr with no new alert. The exception path stays the same.

One edge case is a palette that fails at start-up. Its notification now answers kExTrErr, so that test expects the ExTr result and no misuse. The new test should run an action that calls ShowErrorAlert directly and pin kExTrErr with exactly one alert.